When the PostgreSQL server restarts while the listings window is open, the next preview no longer works. The user has to close and reopen the program to list again, which is a real nuisance on a venue where the database host may be restarted or updated during the day. After a restart, a preview should simply list again on the same session, with no error box and without restarting anything. While touching this window, two details should also be fixed: it should open centred on the screen, and every entry of the report-kind chooser should carry an icon.

The listings window, TFrmlistados, is handed a login whose `db` is a shared Database opened once at start-up. Every preview runs its queries through that object. When the server goes away and comes back, that connection is probably dead. The next query fails, the window raises a message box, and nothing recovers until the program is started again. The existing tests only use connections that live as long as the test, so this case is never exercised.

The obvious shortcut would be to let the window open a fresh Database on each preview. I would rather not. The window does not own the connection; the login does, and other parts of the program share it. Reopening locally would also leave every other window with the same fault. The behaviour I want is that the same connection object notices the loss and reconnects, within waits that suit the listings program. So the test must call `ajustarEsperas(*login.db, Program::Listings)`, from `shared/db/Disponibilidad.h`, on the shared connection before building the window. That is the per-program setting the real start-up path presumably applies too, and I still need to confirm the listings start-up calls it. The test's include block also needs `ClusterPropio.h` and `Schema.h`.

To exercise a real restart, the test cannot touch a shared server. It uses `orvtest::ClusterPropio`, a PostgreSQL cluster private to the test, and skips with the cluster's error text when none can be started. That keeps SQLite-only machines green. It connects as `postgres` to the `postgres` database without system auth, creates a `listados` database, builds the schema, seeds it, fills the listing fixture, and adds operator ANA with the report rights.

The test then picks the tickets kind, the first operator and the date 2026-03-11, and clicks BtnPreview. It expects no message box and 4 rows in `lastBuild()`. Then it calls `cluster.restart()` and previews again. It must pin that no box appeared, and if one did, the failure message should carry the box's text so the reason is visible. It must also pin that the window is still shown and that the second build again has exactly 4 rows. Getting the same count, not merely "some rows", pins that the second build has as many rows as the first.

The other two requests are small, and I check them in the existing start-up test, right after the timer load. The window's geometry centre should match the centre of the primary screen's available geometry. I allow a tolerance of 4 in Manhattan length to absorb frame rounding, and print the actual centre on failure. I also loop over all KindCount entries of PTImageCombo and require a non-null `itemIcon`, naming the offending entry's text on failure. That needs the QGuiApplication and QScreen includes.

Edge cases worth keeping in mind: `restart()` itself can fail, and then the test should report the cluster's error rather than a confusing preview failure. The first preview must already succeed before the restart; otherwise the test proves nothing about recovery. The window should not close or hide itself when the connection drops.